The command-line filter reads pictures differently from the program's own picture placement. Today the CLI decodes with Qt's generic reader. So a file it accepts, rejects or renders can differ from what the program does with the same file. The CLI should decode pictures the way the program does and keep a 24-bit picture at 24 bits through filtering. It should refuse non-picture files clearly and give distinct messages for missing permission and for pictures too large to load.

Right now readPicture builds a QImageReader with auto-transform on. It returns a QImage and turns a null result into a DataError. The reason is either "not a picture this program can read" for unsupported formats or the reader's own errorString. The CLI's main also raises QImageReader's allocation limit so large photographs decode. The trouble is that none of this is the program's decoding path. The program places pictures through PAImage, so the CLI and the program can disagree about orientation, depth and which files count as pictures. I'll have readPicture return RefPtr<PAImage>, built with PAImage(path, false) and filled by loadFromFile. That is better than keeping QImage and converting afterwards, because the filter command can then call a PAImage overload of applyPreset that keeps 24-bit sources at 24 bits. The QImageReader allocation-limit call in main goes away with the reader, though I still need to check that PAImage's own allocation path copes with large photographs.

Before decoding, I check PAImage::isSupportedPictureFile and give a message that lists the accepted extensions. Then I check info.isReadable and report "permission denied". After loading, Result::OutOfMemory becomes "too large to load", and any other failure or an unloaded picture becomes "not a picture this program can read". The header comment should describe the new meaning. The filter command test should add a text file as input and expect status 1, with the output file left untouched.